Several telematic writers (the 303, 390, 349 and the generic self-assessment) each fill the layout filler's state by hand from the request and environment. The copies should come from one place, so a field added later cannot be forgotten in one model and not another.

Today each builder declares an EstadoRegistro and sets impreso, contribuyente, socio, modelo, opcion and hoy one by one, differing only in the model code. I want a single function in EscritorTelematico, next to AvisarSinDiseno and CuentaCorrienteTributaria. It takes the PeticionTelematica, the EntornoTelematico and the model string, and returns the filled state. A constructor on EstadoRegistro would tie that plain state to the request and environment types, so I keep it a free helper in the writer's namespace. tipoDeclaracion comes from the declaration class, not the environment, so it stays set by 303 and the self-assessment after the call.

The helper takes impreso from entorno.impreso. Construir390 already bound its local impreso to *entorno.impreso, so it gets the same pointer. In Construir303 and ConstruirAutoliquidacion, I still need to check that the local impreso is entorno's form and not another one. Tests should pin each model's generated text, which must stay identical.